Today a save can fail partway through. That happens when a folder it writes in cannot be made or written: ZDOTDIR below a file or in /proc, fish's config folder, the desktop folder, ~/.local, or QuillHome. By then it may already have changed the home folder. Every such folder should be checked before the first write. A refusal should name the folder and leave the home folder byte for byte unchanged.

Right now checkStartupFiles only reports whether a start-up plan is acceptable, so the save cannot learn which folders it will write in. I am changing it to return the parent directory of each planned target. Next to privateDir and resolveOwnFile I am adding a check that a given folder can be written. The check wants an absolute path and runs checkOwnDirectory on it. It then walks up parentDir from the cleaned path to the deepest folder that exists, treating only ENOENT as "keep climbing", and stops with an error at "/". If that folder is not a directory, it fails with ENOTDIR.

Permission bits would mislead on something like /proc/self, so I do not rely on them. Instead I do what the save will actually do first: mkdtemp a probe entry from the ProbeDir template, then rmdir it, which leaves nothing behind. The caller still has to run this check on every folder before writing and word its error as "无法保存到 <folder>：". Tests should cover each of the seven cases in the table and compare the home tree before and after.